When an import plan is built, the list of changes for a channel does not always match what will actually be written. A record can be queued for writing while the plan shows no line for it, and a column the user never edited, or never included in the import, can appear as changed only because its stored value reads back differently as text. Users rely on this preview to decide whether to apply an import, so it needs to list exactly the columns that really change, and a record should be written only when at least one such change is listed.

Right now the per-row update calls NewName, NewLock and NewFavorites for the columns present in rows.columns and ORs their results into a single changed flag. If anything changed, it then loops over all three columns. For each one it renders the current ProgramRecord back to text (m_names.ToUtf8 for the name, "1"/"0" from lockBit, FavoritesText for favorites) and adds a change line wherever that text differs from found.Field. Finally it pushes prog onto table.writes. The description is therefore not tied to which setter actually did something. A column outside rows.columns, or one whose stored form probably does not round-trip to the same text as the displayed field, can show up as a change. A setter that returns true but whose rendered text happens to equal the old field gives a write with no line in the plan.

I want to record a description at the moment each setter reports a change, using that column's new rendered value, and to decide whether to write by checking whether any description was added. I remember m_plan.changes.size() before the checks and push prog only if the size has grown. A small describe lambda keeps the formatting in one place, with the same "where column old -> new" text as before. I prefer this to keeping the comparison loop and restricting it to requested columns. That would still rely on text round-trips and could still miss a setter's real change.

One edge case: NewFavorites is still called whenever COLUMN_FAVORITES is present, with no comparison against found first, so its return value alone has to say whether anything changed. I should check that it returns false when the bits are unchanged. Tests should check that a name-only edit produces exactly one plan line and one write, that columns not in the import are never listed, and that every queued write has at least one matching line in the plan.